On Windows, a file name or other argument containing letters outside the ANSI code page, such as Cyrillic on a Western-locale machine, arrives mangled. The tool then cannot open the file or reports a wrong name. Command-line arguments should reach the tool as correct UTF-8 on every platform, as the rest of the tool expects.

Today `main` hands `argc`/`argv` straight to the parser. On Windows the C runtime fills `argv` in the ANSI code page, so any character the code page lacks is already lost before we ever see it. Converting `argv` afterwards cannot recover it. The only lossless source is the wide command line, so on Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte` to CP_UTF8. I put this beside `prepareConsole` in the platform layer, with a trivial copy of `argv` on other systems. If `CommandLineToArgvW` fails, I fall back to `argv` rather than abort, and I release the array with `LocalFree`.

The sizing call with length -1 counts the terminating null. I therefore allocate at least one byte, convert only when the count exceeds one, and pop the null. An empty argument then stays empty, and a failed conversion yields an empty string instead of a crash. `main` needs a vector of `char*` built from the strings for `app.parse`. Opening files must also use the wide form, via `u8path`, or the UTF-8 name still goes wrong at the system call. A test should pass a non-ASCII file name on Windows and check that it is read.